When the program is ended by SIGINT or SIGTERM on the SDL port, it tears down like a closed window but then exits normally with WinMain's return code. Its parent cannot tell that a signal ended it. The process should end the way the signal alone would have ended it, so shells and supervisors see the right status. Teardown and restoring the display mode still have to happen first.

Today main simply returns WinMain's result. SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT, which PumpEvents queues as WM_CLOSE. Teardown does run, but the signal is forgotten, and the process exits 0 or with whatever code WinMain chose. SDL's signal behaviour also differs between versions, and the layer already defers signals for the display mode. I want one owner for signals: the layer installs its own ending handlers and asks SDL for none. That means the seam needs a way to end the process after WinMain returns. I am adding PlatExitProcess as a noreturn seam function, with a header comment saying it ends the process with the exit code, or with the signal where one asked the program to end. main then calls PlatExitProcess(WinMain()). Windows keeps WinMain as its entry, so there the function is not needed, and the port list at the top of the header says so.

PlatPeekMessage's contract also widens. It reports a quit first when a signal asked the program to end or the display is gone, so the program's loop ends normally before the exit. Other things to check: std::atexit(SDL_Quit) is going, so I need to see where SDL_Quit now happens, probably inside EndProcess. A test should pin down two things. A SIGTERM during fullscreen should restore the mode and end with the signal as the wait status. A normal quit should end with WinMain's code.